The file dialog only lets the user pick one existing file to open. Anyone with a batch of data files must go through the open dialog once per file, which is slow and easy to get wrong. The open dialog used for data files should let the user select several files in one go and hand back all of their full paths, in the order the dialog gives them, or nothing if cancelled. The existing single-file open and the save dialog must keep behaving exactly as they do now.

Today RunFileDialog takes a QFileDialog::AcceptMode and derives everything else from whether it is AcceptSave. That covers the title, the object name and the file mode, which is AnyFile for save and ExistingFile for open. It returns one std::string: the first entry of selectedFiles through FirstSelected, or an empty string when the dialog is cancelled or when there is no QApplication (after a qWarning). Every path out of the dialog is a single string, so a multi-file open cannot be expressed at all.

The need is a way to open several data files at once. The dialog side has to be able to run in ExistingFiles mode and return every selected path. The prompts interface also needs a multi-file open entry, so callers such as the data-file open command can ask for a list.

My first thought is to bolt a "multiple" boolean onto the current signature. But then the accept mode and that flag together describe three legal states out of four, and save-plus-multiple would be meaningless. The file mode already says everything. AnyFile means save; ExistingFile and ExistingFiles mean open. So I pass QFileDialog::FileMode in, derive the accept mode from it, and hand it straight to setFileMode. The function then always returns a std::vector<std::string> built from selectedFiles. The single-file callers, OpenFileName and SaveFileName, wrap that result in a small helper that takes the front element or an empty string. Their results stay as before: the first selected path, or empty. FirstSelected probably has no remaining callers after this, so I need to check and remove it rather than leave an unused-function warning.

On edge cases, a cancelled dialog and a missing QApplication both return an empty vector, and the warning text stays the same. The save dialog in AnyFile mode can only yield one name, so taking the front loses nothing. The overwrite option, name filters, initial folder and initial file name are all applied as before, whatever the mode. ExistingFiles is an open mode, so the title and object name still follow the open branch. The order of the returned paths is whatever selectedFiles gives, which the interface comment will promise as "the dialog's order".

Elsewhere, the abstract prompts class gets a virtual multi-file open with a default that calls OpenFileName and wraps a non-empty result in a one-element vector. Other implementations, test doubles probably among them, then keep compiling and behave sensibly. The Qt class overrides it, its header needs the declaration, and the prompts header needs <vector>. The data-open caller switches to asking for a list. Tests should pin down several things. The Qt dialog runs in ExistingFiles mode for the multi-file call and in ExistingFile for the single one. Cancelling yields an empty list. Without a QApplication the result is empty. The default fallback returns zero or one path. The save and single-open results are unchanged.